The slot image builder is to map its input sixteen bytes at a time instead of one. Today's test, EveryByteAsMapCodeUnitMapsIt, builds a one-unit slot from a one-byte text. A block-wise builder could mis-map a byte at some position in a block, drop or corrupt the tail after the last whole block, or leave part of the slot unpadded, and that test would still pass. It needs to check every byte value in both modes against map_code_unit, at every position in a block, in the tail, and through the padding.

At present the test loops over the 256 byte values and both modes. For each one it calls build_slot_image with a single-byte text and a slot length of 1, then compares the two output bytes with map_code_unit, low byte first. That was enough for a branch-free per-byte mapper, because position did not matter. Once the builder works in sixteen-byte blocks, position does matter. A byte's place within a block, whether it falls in a whole block or in the leftover tail, and where the text ends inside the slot can each take a different path. The padding that fills the slot past the text is never exercised at all.

I want one text that holds every byte value, rotated by `skip` from 0 to 15 so that each value lands at each offset within a block. I also trim `skip / 2` bytes off the end so the text length varies: from 256 down to 249, which gives both an empty tail and tails of 9 to 15 bytes. Slot lengths of 256, 263 and 300 give three cases: no padding, a short pad and a long pad. I pass the pad unit explicitly, u'\u2026', so the builder needs to take it as an argument, and the other callers probably need a look too. Filling the output with 0xAA beforehand means that any unit the builder fails to write will show up as a mismatch.

The check walks the whole slot. Units before the end of the text must equal map_code_unit of that text byte, and units after it must equal 0x2026, read back little-endian. I use ASSERT_EQ and report the unit, skip, slot and mode, so that a single bad mapping stops the test instead of flooding it with failures. The test needs string and vector.